The colour selection sheet in settings does not move properly when dragged by its handle. Instead of following the pointer as one piece, it stretches or lags, and the log can show binding loop warnings. Dragging the handle down should carry the whole sheet with the pointer and keep its size, so the save button stays the same distance from the handle. Dragging far enough should close the sheet, like the other sheets do.

The other sheets in this flow test (the country picker and others) are already tested for opening, closing and taking keys. The colour sheet reached from "settingsColors" probably ties its position and its height to each other, so moving it changes its size. I suspect the drag handling on the sheet changes a property that its own geometry also depends on. That would explain both the stretching and the "Binding loop" messages. I'd rather have the drag move only the sheet's vertical offset and leave its height alone than patch the symptom with a clamp, and I still need to check how the shared sheet component handles the same thing for the other sheets.

The test should pin down all of this. I press on the middle of "colorSheetHandle" and move in eight steps of 20 pixels, with a small delay between moves. After each step the handle's centre should sit at the pointer's y within a pixel, and the gap between the handle and "colorSheetSave" should match what it was before the press, within a pixel. After release, "colorSelectionSheet" should be closed. A captured log should show no binding loop. I wait for the save button to be drawn before pressing so the starting layout is settled. Running the test under both themes catches any difference between them.